Several test files each carry their own private copy of the same two small helpers: one that writes a byte array to a file and reports success, and one that reads a whole file back, yielding a fixed marker when it cannot be opened. The backup tests, the backup crash tests and the platform file tests all duplicate them, under the generic names read and write. This duplication should go. The tests should share one definition from a common test helper header, so that the behaviour stays identical everywhere and later test files need not copy it again.

Today the backup test file defines, in its anonymous helper section, a write(path, bytes) that opens a QFile with WriteOnly | Truncate and checks that the written count equals bytes.size(). Beside it sits a read(path) that returns readAll() or the literal "<unreadable>" when the open fails. The crash test and the platform files test each hold the same pair word for word, inside an anonymous namespace. Three copies of the same code can drift apart. The names read and write are also the names of POSIX functions, which makes them easy to confuse with system calls and prone to clashing.

I plan to move the pair into the shared test helpers header and give the functions more specific names, writeBytes and readBytes. The platform files test currently does not include TestHelpers.h, so it needs that include. The backup and crash tests already use shared test helpers such as BackupTestData and TestFolder, but I still need to check that they include the header that will hold the new functions. If not, they need the include too. I will not put the helpers in a fresh header only for file I/O, because the existing helper header is already where cross-test utilities live.

The behaviour must not change. Both failure paths need care. writeBytes must still report a short write as a failure, not only a failed open, because some tests verify that write exactly. readBytes must still return "<unreadable>" and not an empty array. Several comparisons check a file against an expected empty or old content, and a missing file that read back as empty could let a test pass when it should fail. In the checkBackupFile test the "empty" case writes an empty QByteArray and then compares the file before and after. That comparison only means something if an unreadable file stays distinguishable from an empty one.

Some callers pass string literals such as "old", "new" and "not a database", and these convert implicitly to QByteArray. The shared signature should keep taking a const QByteArray reference so those call sites still compile. The helper should probably be inline or given internal linkage in the header, so that several test executables, or several translation units of one executable, do not produce duplicate definitions.

The rest is a mechanical rename at every call site: copyIsExact, the events-between-chunks test, the same-file refusal, failed-copy cleanup, checkBackupFile, the restore and CLI cases, the crash test's init and its kill loops, and the platform replace and owner-restriction tests. The entries() and pattern() helpers are only used by the backup test, so they stay local to that file. The other changes that land alongside, in the update-window tests, are unrelated to these helpers.

No new test is needed. The existing suites exercise both helpers heavily, and passing unchanged is the check. After the move I will build all three test targets to confirm that no local read or write is left shadowing anything and that the header compiles in each. I will also confirm that the Windows skip paths still build, since copyRefusesTheSameFile writes before it skips.